When the step-four referrer (DAO) lookup runs, the debug log prints the referrer's full name, which is a real person's personal data. The log should still say whether a referrer was found, but it should not say who. Logs must not leak the people behind referral codes.

Right now getDAO fetches the record for the percent-encoded code and prints "AAAA: " followed by answer.data.name straight to the debug log. The name is plain text in a log line, not a keyed JSON value, so the key-based rules in LogMasker probably cannot catch it. Adding a "name" key rule would be too broad anyway. The log line is useful only for showing that a name came back. So I print the masker's shared mask token when the name is non-empty and nothing when it is empty. The "found or not" signal stays, and the asterisk style is the same as the rest of the masked output.

I'll include log_masker.h to get LogMasker::kMask. The returned answer stays untouched, and callers still get the real name. The end-to-end test should script a DAO answer carrying a known referrer name. It should call getDAO with a referrer code and check that the name never shows up in the captured log.